The dialog-layout code converts dialog units to pixels through its own private integer helper called MulDiv, which shares its name with a well-known Windows function and is more code than the job needs. I want the conversion written more plainly, without that helper, while every converted position and size stays exactly as it is now, including how halves and negative values round.

Today Scale holds the base units as ints. They default to 8 by 16, or come from the dialog font as (4p + 2) / 5 across and (8p + 2) / 5 down. X and Y call the anonymous-namespace MulDiv, which widens to int64, adds or subtracts half the denominator and divides, so results round to the nearest with halves away from zero. Because the helper is named after the Win32 function, a reader could easily take it for the real API, which probably exists elsewhere in this layer. Its only callers divide by 4 and 8. I plan to make baseX and baseY doubles and round each quotient with std::lround. Dividing by a power of two is exact in a double, and the values are small integers, so lround sees true halves and rounds them away from zero just as the helper did. Keeping an integer helper under a new name would work too, but it would still be hand-written rounding for two one-line uses.

The base-unit formula must keep its integer division. pointSize is probably an integer, so the truncation still happens before the result lands in a double. I need to confirm that type, because a floating pointSize would change the base units. Negative dialog units must still round outward. A test should check the 8-by-16 default, where X(d) and Y(d) are both 2d. It should also use an 8-point font, where the base units are 6 and 13, so X(1) is 2, X(-1) is -2 and Y(1) is 2.